Item import accepts a negative 库存上限 or 库存下限, while the item dialog refuses negative limits. An item brought in from a workbook can therefore hold limits that the 修改 dialog will not save again. The import should judge the two stock limits by the same rule as the dialog. A negative limit should be refused with a message that names the column and says that it is negative.

Today ItemImportRules::check reads both limits with FieldCheck::readWhole and Sign::Any, so any signed whole number passes and only a non-integer is refused. The item dialog's checkInput in the item rules also uses wholeRefusal, and its limit rule is already a whole number of 32 bits, not below 0. I'll put that rule in one shared place, Items::limitProblem, which returns None, NotWhole or Negative. Both the dialog and the import then call it, so the two cannot drift apart. Going by the shared function, a negative number is one that fails the unsigned read but passes the signed read with a value below 0. Anything else that fails the unsigned read counts as NotWhole.

In the import, I'll loop over the two column titles and build each message with the title, so 库存上限 and 库存下限 each keep the existing "不是整数型" wording and gain a "不能为负数" message. I keep the loop's order, upper limit first, so that refusal follows the column order as before. Tests should pin down three things for each column: "-1" is refused as negative, a non-number is refused as not whole, and "0" is accepted.